Several extension modules each implement "frozen record" behaviour on their own. The clausifier's Literal and Clause types and the core AST nodes all refuse attribute assignment with dataclasses.FrozenInstanceError, and all gather a subclass's instance dictionary for pickling. Every module keeps its own copy of the setattr logic, the error message text and the `__dict__` handling, and every module imports FrozenInstanceError by itself. These copies can drift apart. The wanted outcome is one shared implementation that every module uses, with the same error message wording and the same pickling results as today.

In this file, literal_setattro and clause_setattro both call a local frozen_setattro. It takes the owning type and a list of field names. An instance of the exact type refuses every assignment. A subclass instance refuses only the inherited field names and sends everything else to PyObject_GenericSetAttr. Each refusal raises g.frozen_instance_error, with the message "cannot assign to field %R", or "cannot delete field %R" when value is null. reduce_with fetches `__dict__` through get_optional_attr with an interned g.str_dict. If a non-empty dict comes back, it returns a three-tuple; otherwise a two-tuple. The AST node code repeats this same logic. Its is_field_name loops over KindInfo field names and adds `_hash_cache`, node_setattro has its own copy of the error text, and node_reduce uses PyObject_GetAttrString on "__dict__" and clears AttributeError itself. The kripke state and the AST init also each import FrozenInstanceError into their own State.

The root problem is duplication. The fix I want is a common header, frozen_record.hpp, with a few small pieces. set_record_attribute takes the self/name/value triple, the owning type, and a predicate that says whether a name is an inherited field. is_field_name comes in two overloads: one takes an initializer list and one takes an array plus a count, so KindInfo.field_names can use it directly. record_instance_dict fills a Ref with the instance dictionary only when one exists and is non-empty, and returns false only on a real error. import_frozen_instance_error resolves the exception once. With that in place, the frozen_instance_error members of the State structs go away, and so does str_dict here, together with its entry in intern_names.

I use a predicate callback instead of a plain name list because the AST side picks its fields by kind at runtime (the `[k]` capture) and adds `_hash_cache` only when ki.cached_hash is set. A fixed list can't express that, and a lambda covers both the literal/clause case and the node case. Passing the own type in keeps the "exact type refuses everything" rule in one place.

Edge cases. Names that are not strings must never count as fields. The old code checked PyUnicode_Check before comparing, and the shared is_field_name has to keep that check. Deletion must keep the "cannot delete" wording. For pickling, record_instance_dict must treat a missing `__dict__` as "no dict" and not as an error. It must also treat a non-dict or empty `__dict__` as absent. That way reduce_with and node_reduce still return the two-tuple form. Any other exception must still propagate. I also have to change the reference handling in node_reduce: the old code used a borrowed PyObject*, and now dict.get() goes into Py_BuildValue. The set_match_args helper in this file duplicates something that probably belongs in common code as well, so I'm removing it here. Its callers still need a look to make sure a shared version exists.

The AST code also loses node_copy and node_deepcopy. Whatever replaces `__copy__`/`__deepcopy__` there needs checking so that copies still return the same object.

Tests should cover several cases. Assigning or deleting any attribute on an exact Literal, Clause or AST node raises FrozenInstanceError with the old message. On a subclass, assigning an inherited field (including `_hash_cache` and `_free_vars`) raises, while a new attribute is accepted. Pickling an exact instance and a subclass instance with no extra attributes gives the two-element reduce form. A subclass instance with extra attributes gives the three-element form and round-trips with those attributes intact. A setattr with a non-string name reaches the generic path on a subclass.